When the command-line tool adds, updates or moves files, its walk of the sources already lists each folder. The library then looks up every offered file again to learn whether it is a file or folder and to get its attributes and time. That second look per file is wasted work on large trees. The library's public archiver needs a way to take what the caller's walk already found, so each file is looked at only once.

Today ArchiveSession::AddMatching always calls afp::GetFileInfo on the full path. It uses that one look to tell a folder from a file and to fill in the item. The CLI's SourceAdder goes through AddFiles, UpdateFiles or MoveFiles with a single path, so every file it offers is looked at twice: once in the walk's listing and once here. I'll let AddMatching take an optional const afp::FileInfo* known, defaulting to nullptr so the existing callers stay as they are. When known is set, it replaces the GetFileInfo call. A new AddLookedAt(path, known, how) maps how to poAdd, poUpdate or poMove and passes known only when known.exists is true. A look that found nothing therefore gets made again rather than trusted. TAFBaseArchiver forwards to it.

Adding the parameter is simpler than a separate entry point, because the mask handling, transaction and base logic all stay shared. SourceVisitor::File has to carry the listing's info, and SourceAdder has to use AddLookedAt when it has that info. This only holds up if a listing's info matches GetFileInfo exactly, so the test should compare ListDirectoryInfo entries against GetFileInfo: directory, attributes, dos_time and unix_mode. It should cover read-only files, symlinks, a broken link, and names that no path reaches, such as one with a backslash or non-UTF-8 bytes.